The dictation "record --from" command reads only .wav files and the raw kinds (.raw, .snd, .vox). The convert and info commands also read G.711 (.ul, .al), GSM (.gsm), AU (.au) and AIFF (.aif, .aiff). So a file that convert handles can be refused when recording. The two sets should match: any file convert reads should be recordable, with the same error messages. The known extensions listed in refusals should also match.

Today LSoundFileByName knows three kinds: Wave, Raw and Unknown. RawSettingsFor takes only a path. The convert command keeps its own FileKind enum with MuLaw, ALaw, Gsm, Au and Aiff. It also has its own extension list, its own IsRawKind, and a RawSettingsFor that fixes G.711 files at 8000 Hz mono in the coding their extension names. The record path goes through LSoundFileByName and has its own SourceErrorText. That text looks like a copy of convert's ErrorText. The two have drifted apart because each command decides file kinds for itself.

I want one owner. I'll widen LSoundFileKind to the full set and move the G.711 convention into LSoundFileByName. RawSettingsFor will take the kind, and I'll add IsRawKind next to it. Convert then becomes a thin alias (using FileKind = LSoundFileKind) and forwards to these. Its known-extensions message will come from KnownExtensions. I'll move the error text into a shared CliSoundErrorText, declared in the CLI command header, so record and convert word failures the same way.

On the writing side, OpenSink must refuse what can't be written. AU is read-only. G.711 and GSM files only hold 8000 Hz mono, so any other rate or channel count gives an empty sink. AIFF writes 16-bit PCM. I'll update the header comments to say this.

A test should record a .ul take and then insert an AIFF take into an 8000 Hz dictation. The export should match the same splice done with sox, sample for sample.